The `run` command can only pick a patient by case name with `--case`. Teachers hand out exercise numbers, and the window's exercise mode and the web page already use those numbers, but the command line cannot reproduce a numbered exercise patient. Users need a `--exercise N` option that accepts the same range of numbers. It must refuse bad numbers with a clear message and must refuse being combined with `--case`.

Today `ParseRunOptions` walks the arguments. Valued options like `--set`, `--case` and `--plot` share one branch that fetches the value and then dispatches on the flag. `--case` just stores the string in `CaseName`. I'll add `--exercise` to that same valued-option group so missing values are handled the same way. I'll parse the number with `ParseBoundedCount`, from 1 up to a new shared bound, `kLargestExerciseNumber`, set to 99999. That bound lives in the header next to `kMaxRuns`, and its comment says the case library's exercise rounds use the same bound. Parsing in place keeps the error next to the flag. The message names the bad text and the allowed range, and it matches the style of the `--plot` error.

Both `--case` and `--exercise` choose the patient, so giving both is ambiguous. The check has to run after the loop, because the two flags can come in either order. The result goes into a new `ExerciseNumber` optional in `RunOptions`. Whatever runs the command still needs to use that field to build the patient, and it should probably put `--set` values on top, as it does for cases. Tests should cover `--exercise 0` and `--exercise 100000` being rejected, and 1 and 99999 being accepted. They should also cover non-numeric input, a missing value, and `--case` with `--exercise` in both orders.